Patient data handling in the live view is scattered and partly delegated. Starting a connection only begins a new patient if the host happens to supply a callback, and the view has no record of whether the user has entered a name, birth date or breed. The default patient id is built from Qt's own date, separately from the rest of the patient date logic. The view should own the patient record itself. Startup and every new connection should begin from a clean record with nothing marked as entered, and the date-based id should match the project's patient date handling.

Right now the view keeps patient fields such as name, species, speciesCode, breed, breedNumber and patientId flat on m_patient. OnInitialUpdate clamps the configured species, clears breed data, and stamps the patient id with today's date using QDate formatted as yyyyMMdd. StartConnection calls m_services.newPatient only if it is set, so whether a new patient is started depends on wiring outside the view. Nothing records what the user has actually filled in.

I want to nest the descriptive data under m_patient.info and keep per-session state beside it: nameEntered, birthDateEntered and breedChosen. The info part can then be filed or passed around as one unit without dragging view state along. StartConnection clears the three flags and files the record through FilePatientInfo(true) instead of the optional callback, so the behaviour no longer depends on a host hook. OnInitialUpdate clears the same flags. It also brackets its work with m_startupPending, so anything reached while setting the species, patient id and title can tell it is running during initialisation. I still need to check which handlers should read that flag. For the date, I prefer DateStamp(Now()) from patient/PatientDates.h over keeping QDate. That drops the Qt dependency and puts the default id on the same clock and format as the other patient dates.

The rename reaches every reader. LayoutInput, LayoutPanes, UpdateSweepGainText, SetDisplayMode, the alarm evaluation and reset, ApplyFeatureChange, OnGasTimer, OnNewData and UpdateTitle all switch to m_patient.info. I am also renaming AlarmsLive to IsLiveOrDemo, because the check is "demo generator running or data live" and is probably wanted outside alarms now. StartConnection also gains a CountGasProbeUse call.

On edge cases, the DateStamp format has to match the old yyyyMMdd so existing ids stay comparable. The flags must be cleared before SetPatientIdText writes the default name, so the automatic date-name is not taken as user entry. Every return path of OnInitialUpdate must leave m_startupPending false. A test should pin down that, after OnInitialUpdate, all three flags are false, the startup marker is false, and info.patientId and info.name equal the date stamp for the current time. After StartConnection the flags should be false again, the record should be filed once, and m_sharedSpecies should equal info.speciesCode.